When the user updates firmware from an image without a KR29 firmware version label and answers No to "Program it anyway?", a message box saying "Not programmed." still pops up. They already decided, so that box is just something extra to close. Instead, the outcome should appear as a line in the progress memo. The version check after programming should also compare against the image label only when it is a real KR29 firmware label.

Today LabelAccepted asks the question when askAboutLabel is set. On No, and also when askAboutLabel is off, it falls through to ui.ShowMessage(what + " Not programmed."). So the user's own answer is echoed back in a modal box. I will split the paths. With no question allowed, the refusal stays a message, because nothing told the user. After a No, it becomes ui.AddProgressLine with the same text, and no message is shown. Separately, FinalMessage and ConfirmNewFirmware pass image.label to CheckRunningFirmware even when it is not a firmware label. I'll add an Expected() on Image that returns the label only when IsFirmwareLabel holds, and "" otherwise.

Tests: the core test must check that the refused case lands in progress when it asked and in messages when it didn't, with messages empty after a No. The form test must expect no message, "Not programmed." in Memo_MP, zero bytes received, and the label still at Ver:???.